Today a single damaged data store makes the whole container refuse to open. That happens when a segment's record disagrees with the stored waveform type, or its record is cut short, or its map is missing. Nothing in the container can then be read, including segments that are intact. The wanted behaviour is that the container opens and the intact segments read as written. Only uses of the damaged segment should fail, with an error that names the damaged file. Separately, a structure whose stored references point at no object, or at an object of the wrong kind, must still refuse to open as damaged.

Right now a waveform-type mismatch in a segment's data store surfaces at open time. The test expects ZEL_OpenContainer to return ZEL_FAILED with "ZEL_OpenContainer: ZELI_DataSet::Read: waveform type". So the data store records and maps are probably being read eagerly while the container loads, and any failure there aborts the open. The other tests that change alongside show the same pattern for truncated records and bad map triples. One bad store should not cost the whole container.

The idea is for a store that fails to load to be marked damaged instead of throwing during open. The failure is then reported when something uses that store, such as reading a segment or creating a writer on it. The message is prefixed with the file's name, for example "segment_0_0.org: ZELI_DataSet::Read: waveform type". I'd rather do this than reload lazily without remembering the failure, because then every use would re-parse and the error could differ between uses. Keeping what reading found also gives one stable message. Nothing may be rewritten in the damaged store, including when the container is open in write mode.

This must not loosen checks on the structure itself. A set record's X descriptor key naming no object, or naming an object of the wrong kind, is a damaged file and not a caller's bad handle. It should fail the open with "ZEL_OpenContainer: ZELI_WaveformSet::Read: X descriptor". Otherwise it could slip through as a bad-argument status. I need to look at how references are resolved during structure reads, so that an unknown key and a wrong type both go down the damage path.

For tests, the waveform-type case should now open with ZEL_OK. ZELI_ReadWfSegment on segment 0, run inside RunInFrame("test", ...), should give ZEL_FAILED and "test: segment_0_0.org: ZELI_DataSet::Read: waveform type". A new test patches the byte after the "tran" name and the zero byte that follows it in structure.data, trying two values. The first, 77, names no object. The second, 0, is an existing object of another kind. Both must fail the open with the X descriptor message.